The toolbar search field only filters the transactions list when Return is pressed. Clearing the field, with Backspace or its clear button, does nothing until Return. The list should follow the text as it is typed and show everything again once the field is emptied. Return should still search at once.

Today MainToolbar::makeItem connects only QLineEdit::returnPressed to searchRequested. Edits, including the clear button emptying the field, never reach the list. Connecting textChanged straight to the signal would work, but every key in a burst (keys queued while the list is busy) would start its own pass over the lists. So I add a QTimer member that is single-shot with a zero interval. textChanged restarts it, and on timeout it emits searchRequested with the field's current text. Keys already queued in the event loop coalesce into one search that runs after them. Return stops the timer and emits at once, so a pending tick does not search twice.

The header gains a QTimer forward declaration, the mSearchTimer member, and an updated signal comment. The test should cover typing "bre" without Return narrowing the list to Bread, backspacing to empty restoring every row, and clicking the visible clear button restoring every row.